Two web-seed tests, the one that follows up to three redirects and the one with a server that closes every connection after a single answer, each carry the same six lines. Each builds a client, applies the quick web-seed limits, downloads the single-file torrent from one URL, and checks that the download completed, that game.bin is byte-exact and that the connection log is empty. This duplication makes the tests harder to read and easy to drift apart. Both should state the expectation once and differ only in the URL they pass.

Today both tests build a qor_torrent on port 6881 with peer prefix "-OL0001-" and USER_AGENT, set quick_limits() as the web-seed limits, and call download with single_torrent({url}) into dir.path(). Then they assert r.complete, expect that read_file of game.bin equals s_single, and expect r.log to be empty, printing log_text() on failure. The only real difference is the URL: hops.url("/r") in one and server.url("/game.bin") in the other. The redirect test also checks afterwards that hops.requests() is at least 3.

I'll put one protected helper on the fixture, next to single_torrent, that takes the URL and performs the whole sequence. It needs the fixture's dir, s_single and the single_torrent helper, so a member function works better than a free function. I keep ASSERT_TRUE on completion inside it. A failed assertion returns only from the helper, so the calling test goes on after it. In the redirect test that means the hops.requests() check would still run and might add a second failure. That is acceptable, since the first failure still points at the real cause. I don't return the run_result, because neither caller uses it after the common checks.

The tests themselves stay the same. The redirect test still keeps its request-count check after the helper call. Other tests in the file that download one URL and expect a silent log could probably use the helper too. That still needs a look, and I'll leave them alone for now. The thing to confirm is that both tests still pass and still print the log text when they fail.